Parts of the Qt configurator source do not follow the project's formatter style. Some lines run past the column limit and others are split when they would fit. Bring the prompter, sheet, ping, modality and TLS dialog code into line with the formatter so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In this file, BoxIcon maps Prompter::Icon values to QMessageBox icons. Each case label sits on its own line, with its return or break statement on the line after it. The QtPrompter::Ask signature is wrapped onto a second line even though it fits within the column limit the formatter applies. That is not what a clang-format run would produce with short case labels allowed on one line and a wider column limit. So I collapse each case onto one line and put the Ask signature on a single line. The switch keeps falling through to QMessageBox::Information for the Information case, and the button logic in Ask is not touched.

The same formatter pass also touches the sheet, the ping helper and the modality and TLS dialogs. There it wraps over-long connect and fileRow calls, expands the empty CSheetAboutDlg constructor body, and drops a stray blank line in OnInitDialog. Because this is whitespace only, no new test is needed. The existing builds and tests should pass unchanged, and a formatter check should report no diffs afterwards.